The sample practice writes each chart's control record with a single mask of the kinds of business the chart serves, and that mask uses the chart list's bits. Replace reads the same field as a client-type mask with different bits, so it refuses clients on enhanced charts that the chart list happily offers them. The user sees "'Enhanced' chart is not set up for use with required client type." Charts should carry both masks, each in its own bit layout, so the chart list and replace agree on which kinds of business an enhanced chart suits.

Today the writer puts `chart.client_types` at offset `CHART_CLIENT_TYPES`. That value is a mask in the chart list's layout: 0x8 for limited companies, 0x2 for groups, 0x10 for partnerships, and so on. Replace's `ChartSuitsBusiness` reads that same field with other bits, with 0x01 for companies, 0x02 for partnerships, 0x04 for sole traders, and so on. So a chart offered for, say, partnerships looks to replace like one set up for LLPs. The enhanced-chart replace test is skipped for exactly this reason. The real record has two separate masks. I'll give the list's mask its own offset, `CHART_LIST_TYPES` at 56, and keep offset 13 for the client-type mask.

In the writer I'll keep `ChartPlan::client_types` in the list's bits, since the plans are already written that way. I'll write that value to the list offset and derive the client-type mask from it with a small table. Companies and groups both map to 0x01. Academies map to 0x80, and also to 0x20, because academy trusts in a group are checked as groups of charities. Deriving one mask from the other keeps the two consistent, so no second mask has to be hand-kept per plan. The general-purpose bit (0x400) has no client-type bit, so it contributes nothing.

Several other places follow. `list_charts` must read the list offset. The test helper `add_chart` needs both masks, with the client-type mask defaulting to 0xFF so existing callers stay permissive. The enhanced-chart replace test should drop its skip and read the list mask. A unit test should pin down the client-type mask `ChartSuitsBusiness` expects for each business type. It should cover the kinds that need no bit, and check that a standard chart (version 1) suits every kind.